The camera render splits each dispatch into time-sized slices so that Ctrl-C can stop a run between submissions. Other GPU work split into submissions through the shared slicing helper gets only a fixed workgroup count per slice, so its stop points can be very far apart on a slow or loaded machine. It should also be sized by time. All sliced work should follow one pacing rule instead of each path carrying its own copy. The camera's first slice should also be smaller than today's 65536 paths, so that a run reaches its first stop point sooner.

Today the camera header declares the pacing constants kFirstCameraSlicePaths (65536) and kCameraSliceMs (1000), plus two helpers. next_camera_slice_paths scales the last slice's paths toward a second of work and caps growth at twice. camera_slice_groups turns paths into workgroup rows, at least one and at most the rows left. simulate_backward times each immediate_submit with steady_clock and feeds the elapsed time back. Meanwhile dispatch_in_slices takes a fixed per_slice workgroup count, so none of that timing reaches its callers. The rule is sound; it just lives in one place.

I'll move the rule into one pacer (SubmissionPacer). It is built from a first-slice size. units(work per group, groups left) says how many groups the next slice takes, and submit(work, fn) runs and times the submission. The camera keeps only kFirstCameraSlicePaths, lowered to 16384, along with spread_group_step and the spread-order comment. The two helpers and kCameraSliceMs go out of the header and the .cpp, and <chrono> leaves the camera file. The growth cap of two and the target slice time probably move into the pacer. I'll keep them so as not to bring back the multi-second sky-then-canopy slice the old comment warns about. A pacer shared across submissions beats one helper per call site, and the camera's row spread still keeps the measured rate meaningful.

dispatch_in_slices now takes the pacer and a per-group work figure. It covers a slice in whole rows when it starts at column 0 and holds at least a full row. Otherwise it takes part of the current row and moves to the next row when x reaches width. It has to end exactly at rows, and the pacer must never return zero groups. Every caller of dispatch_in_slices still needs a look to pass a pacer and work. The camera test keeps only the spread-step checks. Pacer tests should cover the first slice size, the doubling cap, a zero elapsed time, and the clamp to between one and the groups left.